On PostgreSQL, every literal taken out of a query text is typed 64-bit, but the server types an integer literal as int4 when it fits 32 bits. This changes behaviour: "20*-2147483648" no longer overflows as it would when sent as written. Markers should carry the type the server would give each literal.

Right now takeLiterals picks one marker, "?::int8", for every PostgreSQL literal, and the header comment promises that. Typing everything as bigint fixed the context-typing problems the comment lists. But it also widened every small literal, so int4 arithmetic that the server would overflow now succeeds. I will choose the marker per value: "?::int4" when the value lies within INT32_MIN..INT32_MAX, and "?::int8" otherwise. A signed -2147483648 is taken as one value, so it fits int4. Other dialects keep a bare "?". The header comment has to describe this rule.

The sign check also matters here. It currently refuses a sign after any operator character, so "*-2147483648" keeps its minus outside and leaves 2147483648 as int8. PostgreSQL only lets an operator run end in '-' when the run holds one of ~ ! @ # % ^ & | ` ?. So "*-" is '*' followed by a sign, while "!=-" stays one operator. Comments and quotes end a run. Tests should pin down the expected outputs changing to int4 and the "20*-2147483648 AND b!=-2147483648" case.